While a founder's place is waiting under an address, anyone holding that login's password can sign in and create a company of their own. That company's profile then keeps the place from ever opening for the named person. Such a profile should be refused while the place waits. A founder whose place was removed should still be able to make a company.

Today the users rule accepts a sign-up's own profile under two conditions. The role must be allowed (partner, or a first run without a role), and the named enterprise's userId must be the caller's uid. Nothing checks whether a founder's place under the account's normalized email already names an enterprise. So a login can write a profile pointing at its own company, and the real founder's later sign-in finds the address taken. I plan to have lookups fetch the Utilisateurs document at normalizedEmail(who.email) when the request is for the caller's own profile. The rule then refuses the profile if that place exists with a non-empty entrepriseId. I could block enterprise creation itself, but the enterprise can stay; only the profile gives way to the place.

The policy table needs two rows. In the first, a place waiting for operator kOp exists under N's email, and N's createEnterpriseForUser is denied. In the second, the place was removed (seedRemovedPlace), so it has no entrepriseId, and N's createEnterpriseForUser succeeds. Profiles already stored by older builds still need handling in the UI: FoundersModel should show an OwnCompany founder as Access::None.